Calling a script function costs more than it needs to. Each script call takes an extra reference on the closure before setting up its arguments, even for the usual call that passes exactly the declared parameters to a closure with no bound environment. In that case there are no defaults, no vargv and no environment to install. Since calls sit on the hot path of every script, the common case should take the cheapest route, while calls with defaults, varargs or a bound environment keep behaving exactly as they do now.

Right now push_script_frame builds a `keep` SQValue holding the closure before it does anything else. It then checks the stack, runs setup_args, nulls the registers from nparams (plus one for varparams) up to stacksize, and moves `keep` into the new call info. The extra reference is there because setup_args can rewrite the argument slots, and those slots may hold the only other reference to the closure. Every call pays for that guard, even calls where setup_args has nothing to do.

I plan to define a "plain" call as one where nargs equals fn->nparams, the function is not varparams, and closure->env is not a weakref. For such a call I skip setup_args and the early keep. In every other case the current sequence stays: take keep, then call setup_args. I am assuming a plain call needs nothing from setup_args. I still need to check that assumption against setup_args itself, for example its argument-count check and anything it does with the environment. Both routes end in a new enter_script_frame. It takes the closure as an SQValue by value, nulls the non-parameter registers through a local pointer, and moves the closure into ci.closure. That way the ordering stays the same: the frame still owns a reference before anything can drop the slot's. I prefer this to guarding only inside setup_args because it leaves one shared tail. The header needs the new declaration.

Tests should cover calls with fewer arguments than parameters (defaults), varargs calls, calls with too many arguments, and calls through a closure bound to an environment. They should also cover a closure whose only reference is its own argument slot.